When an instrument session is opened and the process cannot take the lock on the shared session table, the open goes ahead anyway. It resolves conflicts and adds its record to the table as if it held the lock, possibly beside another process's open. If the open later fails, it cannot take that record back out. An open that cannot get the table lock should instead stop right there. It should report the lock's own error, hand back a zero session handle, and leave the session table exactly as it was.

In SessionOpen::open the lock is taken by emplacing lock_ with the manager and lockStatus_. Whether that actually succeeded is never checked. The code moves straight on to adding attributes such as the remote session hook, resolving conflicts and writing the record. So an open that never got exclusive access still edits the shared table. It can race another process's open, and a failure later in the open cannot safely undo its record.

The fix is to check lock_->isLocked() right after emplacing it. If the lock is not held, I take lockStatus_.code as the status to report and pass it through setIviErrorFromStatus so the IVI error info carries the lock's message. Then I return through step() so the usual failure path runs. I could retry, or go on without the lock and clean up on failure. I don't want either. Retrying hides a real fault. Going on without the lock is exactly what lets the record be written without protection. Returning before anything touches the table means there is nothing to roll back. I also want to confirm that the step() failure path zeroes the caller's handle, because the test will rely on that.

Making the lock fail on purpose in a test is the awkward part. The shared memory for the growable session table has a size word stored in a file under the relocated shared state directory. That directory comes from ZURELOCATIONS_RELOCATE in the form sharedstatedir=…. I can search that directory recursively for a file whose name contains wavexSessionInformationGrowableSharedMemorySize. If I write a size of 1 there, no table is ever made with that size, so every attempt to take the lock fails while the process's mapped view stays in place. The test keeps the original word, writes 1, calls wavex4410_InitWithOptions on Dev1, and then restores the word straight away, before any assertion, so that later tests are not broken.

The test should pin down three things. The status is exactly 0xBFFA0013, which I expect is the lock's error. The vi that was seeded with 99 comes back as 0. And the Dev1 session document is unchanged from before the open. If a session does come back, the test closes it so that a failing run does not leak state.